The window test harness has grown helpers that almost nothing uses. One is an alias builder with a driver parameter, another is an alias setter, and a third is a node selector that asserts as it selects. The harness also builds its commands object lazily on first use. The goal is a smaller harness. It should still always write the demo alias for user SCOTT. Its menu commands should be bound to the current form each time a window is created. Tests should select nodes directly.

Right now the harness header declares Alias and SetAliases. The constructor only ever calls them to write one [DEMO] section with the ORACLE driver. Select finds a node under a category, uses EXPECT_TRUE to check it exists, and selects it. Commands() creates TMainCommands the first time it is called. Click looks up the QAction by name, ASSERT_NEs on null, and triggers it. The lazy Commands() worries me. If a test calls Create twice, or asks for commands before the form exists, the commands could be left holding the wrong form. I'll have Create reset m_commands, build the form, and then build the commands with FixedClock(). That way Commands() and Click can become one-line inline bodies in the header, and the header needs <QAction>.

I'm putting the alias text straight into the constructor, and the header comment should say the section is on the copy with user SCOTT. That is simpler than keeping a general builder that tests probably no longer use. Callers of Select switch to form.SelectNode(Find(...)). The trade-off is losing the "no node" diagnostic, since a missing node just gives an invalid index. Click loses its null check too, so a wrong action name will crash rather than fail cleanly. That is acceptable for test code but worth knowing. Before I delete them, I still need to confirm no other test calls Alias, SetAliases or Select. Tests should pin down that Create binds the commands to the current form, for example by running RefreshAll1Click straight after Create and getting the expected statuses.